The engine builds the converter's command line in one place, and the converter parses that command line in another. Nothing checks that the two agree. Paths with spaces or brackets could be misread without anyone noticing. I want one shared definition of the argument vector, and a test proving the converter reads back exactly what the engine builds.

Right now the engine's ConverterArguments spells out the vector inline: -quiet, -colorspace sRGB, -orient TopLeft, then "pcd:" plus the absolute input path plus "[level]", then "tga:" plus the output path. The converter's own tests and its ParseArguments build their side separately, and the integration tests use a different helper, ConverterArgs. If these drift apart, a request is silently misparsed. The riskiest input is a path whose name already holds brackets, like "a b[1].pcd", which sits right next to the "[level]" suffix.

I'll move the builder into a shared converter/request_arguments header. The engine will call RequestArguments with its absolute input path. The integration tests will switch to it as well. Keeping two copies and comparing them by hand is the alternative, and it would drift again. The round-trip test will build with the program name "conv" and a space-and-bracket input, level 4, and an output containing a space. It will assert that argv[0] is "conv", then parse the rest and check that input, level and output come back unchanged.